The wizard's sheet does too much. It carries every wizard setting (device, clock range, port, rates, chosen file, selected operation) as its own public members, exposes its Exit button as a raw field, and decides for itself which page objects to build. So anything that touches the sheet, including the settings-recovery tests, reaches into its internals. It also cannot be built without every concrete page. The settings should live in one state object reached through the sheet, and the pages should be supplied by the caller. The damaged-settings tests should keep checking the same behaviour in that new form.

Right now the damaged-settings tests build the sheet as CFlashSheet{SettingsStore(path)} and then read m_pDevice, m_strMCUType, m_pClockRange, m_dwLowest, m_nOperation and m_strFile straight off the sheet. Inside the timer callback they also write m_strFile on it and click m_btnExit directly. The sheet is both the window and the record of what the user chose. Because it probably creates the next page by id itself, it also depends on every page type. The WizardState struct already exists, since the wizard tests fill one in before opening, and ExpectedFlash in the full-sequence test is meant to take state rather than a sheet. So the settings are already a separate idea. The sheet just still mirrors them as its own fields.

I am moving the settings behind the sheet as one state object with a single accessor. I am also making the sheet take a page-creating function at construction. The other obvious route is to keep the public members and let the sheet keep building pages internally. That would leave every caller tied to the field layout, and no test could run the sheet with a different set of pages. A subclass that overrides page creation would also work, but passing the function in keeps the sheet a plain class. Production code and every test then pass the same real factory explicitly.

In this file, both the parameterised damaged-settings test and the folder-in-place-of-the-file test have to construct the sheet with the page factory. That means including its header next to operation_page.h, reading and writing the wizard fields through the state accessor, and clicking Exit through a button accessor instead of the raw member. The full-sequence test, the wizard tests and WizardUnderTest need the same treatment. WizardUnderTest also calls DeriveCatalogueRefs, which now has to be reachable on the state object. Other places that construct the sheet, such as the program's entry point, probably need the same update and still need a look.

The edge cases are the reason this file exists, and none of their expectations should move. For an unreadable, read-only or corrupt store, the device is still GetDevice(0), the type is "TX-A10", a clock range is set and the lowest address is 0. When nothing could be saved, the operation is OperationConfigure and the file is empty. When a folder sits where quill.ini belongs, the sheet still opens with "TX-A10", and after Exit the path is still a directory. Writing m_strFile through the state before pressing Exit must still reach what gets saved.

The tests should keep showing that defaults come from the state object after a damaged load, that the configuration page can still be reached and offers devices, and that the save on exit writes whatever the store allows. Reading through the accessor must show the same values the sheet uses when it saves, not a copy.